When the program starts and the name folder holds more name files than can be loaded, or a name file cannot be read, the user should be told in the start messages. Velk and Retorte already report their name-file notes at startup this way. The wiege program should report them the same way, so that a skipped or unreadable name file is not ignored without a word.

At present `loadNameFiles` fills a `NameLoadResult` whose `notes` list holds plain strings. One note is for the file that goes past `NameTable::kMaxLists`, with the count of further files left out after it. The other is for a file that cannot be read. The other loaders (Begegnungen, Kraut) return their own `BegegnungenLoad` and `KrautLoad`, which callers read through `message` and test with `faultCount`. I am moving the name loader onto `Outcome`, along with those two, with `addWordedNote` carrying the file name. The start code can then gather every loader's notes in one way. Keeping a separate result type for the name files would leave the start sequence with a special case, and that is probably why these notes never reach the start messages now. I still need to check how `WiegeState::completeStart` consumes the name load and feeds `startMessages`, and update it and any other callers of `NameLoadResult`.

The test builds a base and writes `kMaxLists` empty `zzNN.dat` files into `Namen/`, so the folder holds more files than the cap. It then constructs `WiegeState`, checks that `startError` is empty, and calls `completeStart`. It should pin down that the joined `startMessages` contain "Es können nur 51 Namensdateien geladen werden". That shows the note reaches the user and does not stop the start.